Page 3 of the wizard only offers the calculation period and the consumption-tax choice (tax-included or tax-excluded). Users also need to choose between operating income and other income, and whether to produce the declaration breakdown. The page's option groups should also be arrangeable as a set rather than fixed in a single order.

In the header, page 3 holds kikan_ alongside taxIncluded_, taxExcluded_ and taxGroup_. MakePage3 builds the period group and the tax group and adds both straight to the page's layout, so their order is fixed. I am adding operating_ as a third radio pointer to hold the operating-income choice. The other-income button can stay local, because one toggled handler on operating_ is enough to set wizard_.OperatingIncomeChecked. I am adding a QCheckBox* utiwake_ that feeds wizard_.UtiwakeChecked.

To allow reordering, I am adding a QVBoxLayout* groups3_ container. It comes with a vector of (name, QGroupBox*) pairs, and the QVBoxLayout* member means the header needs class QVBoxLayout forward-declared. The header uses std::vector, std::pair and std::string, so the includes probably need a check. ArrangePage3 will re-add the groups to groups3_, probably by key and based on wizard state. Tests should check that each control writes its wizard flag and that ArrangePage3 puts all the groups back without losing any.